The scripted prompts used by the tests hand each question's wording to the answer lookup, even though the question has already been recorded with that same wording just before. This makes the helper longer and more repetitive than it needs to be. I want it trimmed so that an unexpected question still fails the test, names the question, and returns No or cancel. The note that hidden questions are answered from the same text answers should sit with the class description.

Each of AskYesNo, AskText and AskHiddenText first pushes a Shown entry carrying the question text onto shown_, then calls the static template Next with the script, a fallback answer and the text again. Next uses that text only for the ADD_FAILURE message when the script is empty. The text is always the one just recorded, so passing it is redundant. I will make Next a non-static member that takes only the script and the fallback, and reports shown_.back().text. This keeps the message the same without the extra argument. The alternative of keeping it static and threading the text through every caller is the duplication I want gone.

The edge case is ordering. shown_.back() is only correct, and only non-empty, because each Ask method records its entry before calling Next. Any future question method has to keep that order. Clear() empties shown_, but it is never called inside an Ask, so the back entry is always the current question. I will fold the separate comment on AskHiddenText into the class comment, since hidden questions still draw from texts_. The existing tests should still pin down two things: a question with an empty script fails and names the prompt text, and a hidden question takes the next queued text answer.